Plug-in panels register for idle turns on a single idle list that the message hub owns for the whole application, not one per document. The idle list should belong to the document a module lives in. The hub should run whatever list it is given. A module outside a document should get no idle list.

Right now MessageHub holds an IdleList by value in idle_clients_ and hands it out through IdleClients(). Idle() gives that list its turns. CPlugin2::ApplicationIdleList reaches the list through the hub, so every panel that asks for idle turns lands on one hub-wide list. That is the wrong owner, because idle clients really follow the document that holds the module. I'll let the document own the list. The hub keeps a std::shared_ptr<IdleList> that is set through SetIdleList, and the hub no longer creates a list of its own. I pick shared ownership over a raw pointer because both the document and the hub hold the list, and a panel copying the pointer in SetIdleTurns keeps it alive while it is still adding or removing itself.

Edge cases: if no list has been set, idle_list_ is null, so Idle() must check for null before running it. The Idle() body still needs updating to do that. CPlugin2 now gets the list through GetDocument()->IdleClients() and returns null when there is no document. PluginPanel::SetIdleTurns already returns early on null. Whatever code creates the hub still needs to call SetIdleList with the document's list. Tests should cover three things. Idle() with no list set does nothing and does not crash. Idle() runs the clients of the list it was given. A panel on a module with no document gets no list.